When several outputs are combined into one, a TCP client connecting to any one of them goes unnoticed by whoever holds the combined output. The combined output should report that it can see consumers, whether one is present, and when one arrives, so that callers can react to a client connecting to any of the servers.

Today OutputFanOut forwards each member's onNotice and turns a member's onFailure into a notice, but it does not override seesConsumers or consumerPresent. It also never wires a member's onConsumerArrived, so a TCP client connecting to one server is lost at the fan-out. I'll treat a consumer of any member as a consumer of the whole. seesConsumers is true if any member sees consumers. consumerPresent is true if any member that is still open has one; I skip closed members so a stopped server does not count. In add I hook each member's onConsumerArrived straight to the fan-out's own. The member already raises it from the loop, so I don't post it again through posted_. The destructor must clear that callback along with the others, or a member could call into a dead fan-out.

The header comment should say that arrivals come out like notices. A test should pin several things. With no member watching clients, seesConsumers is false. Once one member watches, it is true, and consumerPresent stays false until a client connects. The arrival is raised only after the loop runs its pending calls, not inside the member's call. After that, consumerPresent is true.